A stylesheet compiled with `stylevm -c` should run from its byte-code image alone, but today it does not appear to. If the stylesheet's external DTD, the DTDs of included modules, or the included `.xsl` files are removed after compiling, running the image with `stylevm -t` should still give exactly the same output with nothing on stderr. That includes entity text and attributes defaulted by an `ATTLIST`.

The image should hold what the compile produced, not markup that has to be parsed again on load. Otherwise a shipped image is not self-contained, and loading it is not much cheaper than compiling from source.

The byte-code tests here only exercise the loader against crafted XPath programs. They check that nesting deeper than the evaluator's stack is refused, that steps shared between parents are refused, and that long flat chains still evaluate. Nothing checks what a real compiled image contains or whether it still depends on its sources. The crafted-program builder writes a `DRXSTVM` header with version 1. I suspect the current image carries stylesheet source text that is parsed again at load. That would mean two things: it needs the DTDs and included files to still be present, and loading costs about as much as parsing.

The fix is to make the image hold the parsed module trees, taken after entities are expanded and DTD attribute defaults are applied, together with libxslt's compiled XPath. Loading then rebuilds that state instead of re-reading markup. The other option the code suggests is to embed the DTD and included files into the image and keep parsing at load. I don't want that. It keeps the parse cost, and every resource resolution has to be redirected into the archive. Entity expansion and attribute defaulting would still run at load, which is where failures are hard to report.

Because the format's meaning changes, the version byte goes from 1 to 2, so older images are refused rather than misread. The crafted-program helper used by the loader tests has to emit version 2 as well, or every existing crafted test would fail on the header. I also want the load benchmark to time a third path: parsing the source with `XmlLoadDom` and building a processor with `XmlXslCreate`, as `xform` does. That lets the load-from-image figure be compared against a plain source compile and not only against `XmlStylevmCompileFile`.

The edge cases worth covering come from what a parse resolves.
- An entity from the main module's external DTD.
- An entity from an included module's own DTD.
- An attribute that exists only because an `ATTLIST` default supplies it. An `xsl:value-of` with no `select` written out, defaulted to `count(//b)`, is a good probe, since a tree without the default would not yield the count.
- An included module reached through `xsl:include`, with a named template invoked across modules.

The expected string is built from the entity text, the count of `b` elements (2 with the fixture's input, going by the expected output) and the included entity.

The first test pins down independence from sources. It runs `-ct` to establish the expected output, compiles with `-c`, deletes `ents.dtd`, `inc.dtd`, `inc.xsl` and `d.xsl`, then runs `-t` on `d.stylevm`. It expects exit code 0, identical output and empty stderr.

The second test pins down that the image holds no source text but compiled XPath. The image must contain neither `<xsl:` nor the oddly spaced `match = ` from the source. Running it must print 3 for `1 + 2`. To show that the compiled program is what runs, the test locates the 8-byte double 2, requires it to occur exactly once, and replaces it with 5. It then rewrites the file through `xmltest::Reseal`, which probably restores whatever integrity seal the loader checks, and expects 6. If the select were re-parsed from text, the output would stay 3. The check that the double occurs once guards against patching some unrelated bytes.